The calendar library exports case-insensitive compare and search helpers that only its tests and benchmark use, and the attachment scope keeps context counters used only for diagnostics. These should leave the public surface, with tests checking actual behaviour instead.

Right now the calendar header declares compare_nocase and find_nocase next to format_date. The header itself says find_nocase is the definition's search, kept so the tests and the benchmark can check the one-pass formatter against it. It has a CompareNocase test that pins details nobody outside needs, such as bytes above 127 not being upper-cased and the length difference being returned. I will drop both helpers and that test. The restarting reference loop in the benchmark gets its own small find_nocase that starts at 0 and upper-cases only a to z. It needs no from argument because it always searches from the start. Unlike the old version, it returns 0 for an empty token, so the benchmark tokens must stay non-empty. I still need to check whether any test calls find_nocase.

The attachment scope code updates an atomic owned_contexts on create, free and teardown, and it also exposes the registry size, but only for tests and diagnostics. I will remove both functions and the counter. The scope test should check handles through alive() instead. They must be alive after create and still alive after the first reset. They must be dead after the last reset. The other attachment's handle must survive until its own reset.